The tool containers carry settings and fields that nothing uses. The dynamic pointer array needs an initial capacity and a grow step at construction, yet every user only appends. It also has an insert operation that no one calls. The doubly linked list keeps a reserved word. Strip these so the array is built with no arguments and simply doubles its capacity as it grows. The point is to cut configuration and code that does nothing.

Right now GeToolDynArray stores initialCapacity and growStep. Grow picks initialCapacity for an empty array, adds growStep when it is non-zero, and doubles otherwise. It refuses when the wanted size does not exceed the current capacity or goes past INT32_MAX. The registry builds its entries with {1, 0}, and the allocation-failure test builds a list with (1, 1). Both start at one slot, and the registry's already doubles. Insert, with its clamping and memmove, has no callers. So I'll make the constructor default and have Grow always go from 0 to 1 and then double. The only refusal left is the INT32_MAX bound; the old "wanted <= capacity" check only covered a zero or negative initial capacity or a negative step, and none of these can happen now. I'll drop the constructor pass-through from GeTempDynArray so it inherits the default. I could keep the parameters with defaults, but no caller needs anything except starting at one and doubling, so that would only keep dead flexibility alive.

Callers need updating: the registry's member initializer and the test's construction of the list. The unused reserved_ int in GeToolList2D goes as well. It carries [[maybe_unused]], which suggests nothing reads it, but I'll grep to be sure. The existing test should still pin that when the first allocation fails, Append returns false on an empty array.